Letter-key commands in the main window sometimes run twice for a single press. It happens when the key event carries no timestamp (as with synthesized keys), when a command installs another application-wide event filter, and when a command opens a message or window before returning. A genuine new press that happens to reuse the previous event's memory address must never be swallowed either. Each physical key press, with its Shift/Ctrl/Alt state, should trigger the handler exactly once. Double-firing commands corrupt the program's state.

The filter watches KeyPress events for widgets in m_window. It only acts at the focus widget, or at the window itself when nothing has focus. It suppresses a repeat when the event pointer, the receiver and a non-zero timestamp all match the remembered ones. That check has gaps. A timestamp of 0 disables it entirely, so a filter consulted twice for the same event fires twice. The memory is also written before m_handler runs. If the handler opens a dialog, the nested event loop can pass other events through here before it returns. Focus can move as well, so when the original event is offered again the stored state no longer matches and the focus check gives the wrong answer. Finally, address plus timestamp is a weak identity for "same key".

I'd rather reset on real boundaries than trust timestamps. A keyboard press is preceded by ShortcutOverride and followed by KeyRelease, so either of those clears the memory and anything after is a new key, even at the same address. The duplicate test has to come before the focus test. It skips the event when it is the same pointer and the widget is the stored receiver or one of its ancestors. That covers propagation to parents and a second pass through the shifted filter list, whatever focus does meanwhile. The event and receiver are stored only after m_handler returns, so nested activity cannot overwrite them. m_lastTimestamp goes away. m_lastReceiver stays a QPointer, so a destroyed receiver simply fails the match.

Tests should cover several cases. A zero-timestamp press fires once. A handler that installs another application filter does not fire twice. A handler that shows a message box fires once. Two presses in a row at the same address, with a release between them, both fire.